Several test files each carry their own copy of the same few lines that encode a solid-colour QImage as PNG bytes through a QBuffer. The tests should share one helper for this, so the encoding lives in one place and each test states only the size, colour and format it needs.

In this test file, pngOf builds a QImage of the given size in Format_RGB32, fills it darkGreen and saves it as PNG into a QByteArray through a QBuffer. The same sequence appears in several other test files: redPng, receiptPhoto, redSquarePng, pngBase64, an inline block in FeedbackRules.ImageTileStates, and the pictureFile fixture. The sizes and colours differ. Some use Format_ARGB32. A few encode an image they painted themselves rather than a flat fill. I'll add a shared support header, image_bytes.h, with filledPng(size, colour, optional format that defaults to RGB32) and pngBytes(image) for the painted cases. I'll keep pngOf as a one-line wrapper so the ReceiptPictureDialog tests that call it stay as they are.

Two arguments have to be carried over exactly: the callers that used ARGB32 must pass it, and each caller keeps its own colour. Otherwise the encoded bytes, and any snapshot or size assertions built on them, could change. The QBuffer include can probably go in some files, but that still needs a check. The existing tests, such as ScalesDownNeverUp, show whether the helper produces the same images.